The test double that scripts message boxes still registers itself with the old application object. That singleton is being dropped as the port moves to plain Qt. Dialog scripting in tests should stay working, attached to wherever the program's boxes now come from.

Right now TScriptedDialogs hooks itself into TApplication::Instance().SetDialogs in its constructor and clears it with nullptr in its destructor. The rest of the port is taking TApplication apart. The icon goes straight to QApplication::setWindowIcon, the main-window registration disappears, and the title and message-box calls (SetTitle, MessageBox, ErrorNotice) move to TMessageBoxes. Once that happens, a scripted double attached to the application object would intercept nothing. Tests like ErrorReport and the Startup caption test would then fall through to real boxes, or fail to build.

The fix is to swap the include for platform/MessageBoxes.h and point both the install and the uninstall at TMessageBoxes::Instance().SetDialogs. The lifetime stays the same: install on construction, nullptr on destruction. That way nesting and teardown behave as before. I still need to check that TMessageBoxes exposes SetDialogs with the same signature. The tests should confirm that boxes raised by the form or by error reports land in `shown`, carrying the caption set through TMessageBoxes.